The game-object tests have grown slow to read and hard to maintain. Some of them pin the same behaviour that other tests already pin, and some fix exact tuning numbers for the player's movement. Because of this, a change to how running or walking feels breaks tests that are not really about that feature. The sensing, running and walking cases are the main offenders. I want this file trimmed to the checks that earn their place, and its header comment should describe what the file still covers. Grid sensing, integration, hazards and line of sight must stay tested.

Three tests in this file are the problem. The first is the four-sides sensing test. It places water, lava, stone and steam around the player, flips `scale.x` to check that a mirrored sprite senses the same cells, and pins `density` to the average of the four materials' densities. The second is the running test, which fixes exact numbers: ground acceleration times ice's 0.2 traction, an air push of `100 * kS` per second, and a top speed of `70 * kS` that acts as a gate. It also checks that a knock-back speed of `200 * kS` is kept, and that running against that speed still reduces it. The third is a full walking simulation built on `PlayerOnFloor` and `SimulatePlayer`. It rests the player on a floor, climbs a 4-cell step and stops at a wall.

The running and walking tests are mostly tuning snapshots. Change an acceleration constant or the step height and they fail, even when the behaviour is still correct. The walking test is also an integration test spread over 180 frames. It says little about `SenseCells` or `Integrate` in isolation, which is what this file is meant to exercise. The four-sides test overlaps with the ground-sensing cases, which already walk the cells under the feet. Its mirrored-scale and density checks are the parts I would not want to lose silently. Before dropping it, I should confirm that density and mirroring are pinned somewhere else, probably in a player or movement suite. If they are not, I should keep a narrower check for them here.

I could rewrite these tests to derive their expected values from the same constants the code uses. That would make them track the code rather than specify it, which defeats the point of a test. I could also loosen the tolerances, but that keeps the brittleness and only hides it. Removing them outright is cleaner, provided the behaviour they guarded is still covered somewhere. This matches a broader effort in the suite to fold or drop overlapping cases. An audio pitch test, for example, keeps only its invalid-argument check, now merged into the volume test.

Once these three tests are gone, the header comment must stop listing running, so that it names sensing, integration, hazards and line of sight. The `Sensing` fixture stays because the ground test still uses it, along with `Put`. The helpers that only the walking test used may become unused in this file: `PlayerOnFloor`, `SimulatePlayer` and possibly `kDt`. I need to check whether they live in a shared support file. If they do not, they should go too, so that nothing dead or warning-prone is left behind. `Fill` and `MakeGrid` probably still have users among the remaining tests, but I should confirm that before touching them.

For edge cases, I need to watch for anything unique in the removed tests. There is the `scale.x` mirroring and the `density` average. There is the rule that one push may overshoot the top speed, and the rule that knock-back speed is kept. There is also the check that running along a speed of exactly `-70 * kS`, in its own direction, leaves it unchanged. If any of these is a real rule rather than a side effect of tuning, it deserves a small, constant-free test somewhere.

The remaining tests should still pass unchanged: ground detection under the feet, the drag and friction scaling in `Integrate`, and the lava and steam throws. After the removal I will run the whole suite, so that a helper I delete does not break another file.